Several source files each carry their own small copy of ASCII letter-case and digit helpers. One example is the hand-written upper-casing loop in IsResearchCaller. These copies drift apart and crowd the code they serve. The project wants one shared set of these helpers, used everywhere, with matching unchanged.

IsResearchCaller first checks that the caller text is exactly 8 characters. It then copies the text, turns a–z into A–Z with an inline loop, and compares the result with "AMLTX30M". Helpers of the same kind live elsewhere under other names, such as Upper, AsciiLower, LowerAscii, IsDigit and IsAsciiDigit, all ASCII-only letter-case mappings or digit tests. The project is gathering these into a shared platform text header. So here I include that header and call platform::AsciiUpperText on the caller text instead of keeping a private loop.

The length check stays first, so texts that are not 8 characters still return false. The shared function must map only a–z and leave every other byte as it is. Otherwise multibyte caller text would compare differently from today, and I still need to check its definition. A test should pin down that lower, mixed and upper-case "amltx30m" match, and that wrong-length or different texts do not.